The connection pool's leader/follower scheme, with a watcher thread that takes the listener away from a stuck leader, is hard to follow. It wakes threads on timers even when nothing is happening, and it can only serve one listening socket. Worse, at the thread cap, slow clients that never finish sending their request hold every thread, and new connections sit in the backlog indefinitely. I want one thread that waits on all listening sockets and accepts only when a worker can take the connection right away. Idle workers should be reused and should expire. At the cap, the longest-waiting unfinished request should be dropped so new clients get served.

Today one thread at a time leads. It blocks in accept on the single listener, bounded by a receive time-out that setAcceptWait sets to idleLifetime, and then serves the accepted connection itself. A watcher wakes every handOverAfter and takes the listener away from a leader that has sat on one connection that long. serve_ gets a handOver(term) callback so the leader can give up the role early. Followers park on roleFree_, and a lasting thread, the caller's, keeps the pool alive. Stop is noticed only when accept returns, which is why the accept time-out exists at all. Every piece of this depends on terms, timers and role flags, and none of it copes with more than one listener.

The real failure is at the cap. When threads_ reaches capacity_, handOver simply returns and new connections wait in the backlog. If every thread is held by a client that trickles or never sends its request, nothing ever frees one. I could tune handOverAfter, but that only moves the listener between threads and still leaves the pool full of idle readers. So I am replacing the design.

In the new design, run takes a vector of listeners and loops on waitForConnections, a poll or select with no time-out. For each ready listener, it first waits under mutex_ until a worker can take a connection, meaning an idle one exists or workers_ is below capacity_. Only then does it accept. Connections that cannot be served stay in the kernel backlog and hold no thread. If there is no room, the accept thread ends the served connection that has waited longest without its whole request. It does this one at a time, by calling stopReceiving on it and marking it `ending`. serve_'s callback becomes a readingOver query that sets `read` and returns false for an ending connection, so the worker closes it unanswered. A connection with `read` set is never picked, so the accept thread never touches a socket its worker is already closing. Whether stopReceiving really unblocks a recv on both platforms still needs a look in the platform code.

Workers live in a std::list so each thread can keep a stable iterator to its own entry. idle_ is used as a stack: the worker that finished last gets the next connection, so the others reach idleLifetime and end. Each worker waits on its own condition variable until `next` is set or stopping_ is set. Because `next` is only written under the mutex, a hand-over racing an idle expiry is decided by the predicate. If std::thread throws, the entry is erased and the connection closed. An accept that finds nothing, after a reset between poll and accept or after EINTR, is skipped, and other accept errors keep the short sleep. That requires listeners on both platforms to be non-blocking now. stopWorkers wakes idle workers and waits until workers_ is empty, so busy ones finish their connection first.

Elsewhere, a lot follows from this. The constructor loses the listener and handOverAfter. The connection handler must call the new callback and honour its answer. setAcceptWait, the accept time-out loop on Windows, and the beforeWaiting hook on receiveWithin go away. waitForConnections only watches the first 32 listeners, which callers should know about. Stop is checked only when an accept yields a connection, so whatever sets stopRequested probably has to make a listener readable; I need to check that.

Tests should pin down several things. At the cap, a silent client is dropped so a new one is served, while a client whose request is fully read is never dropped. Only one connection is ended per wait. Idle workers expire after idleLifetime and the most recent one is reused. Two listeners are both served. Stop returns only after active workers finish.